Some comments in the kinship engine run past the line width or break unevenly, including the one on choosing how each system is evaluated and the one on the theta branch. Separately, the rule for which ordered allele pairs a typed person's observation allows is written out twice, once for elimination factors and once for listing phases, and the two could drift apart. I want the comments rewrapped and the rule kept in one place, with no change in results.

In this file, evaluate_system's lead comment has one line that runs well past the others ("…which stays the faster one for small, mostly typed pedigrees. The"), followed by a short leftover line. The comment inside the theta branch, on partitions of the founder alleles and on counting descents, breaks early in places. Here I only rewrap: the words stay the same and the code does not change. The choice between eliminate_alleles, eliminate_alleles_theta with its descent callback, and enumeration stays exactly as it is. The header comment on engine_weights_equal_genotype_sum has the same overlong line and gets rewrapped too.

The real cleanup is elsewhere. The eliminator's typed-person factor and phases_of each spell out the same rule: the observed pair either way round, and with a silent allele an observed homozygote a/a also allows a next to the silent allele on either side. I am moving that rule into one inline check next to allele_model and calling it from both places. phases_of still builds its candidate list and drops duplicates itself. Nothing should change numerically, so the existing tests should pass unchanged. A focused test should still pin down the edge cases. With a silent allele, a/a must allow (a, silent) and (silent, a). A heterozygote must not allow them. Without a silent allele, only the two orderings of the observed pair count.